The main window forgets the user's menu option choices between runs. When I tick an option in the menu, close the program and start it again, the stored choice is not put back in force. A missing supply is also only handled during load, not at the point the window is first shown. I want options saved per supply model and restored when the window first comes up. Only options I actually changed in a session should be written back. If no supply is found, that should be reported once the window is visible. After that, the supply's state should be displayed.

Today Form1 has a Form_Load that takes the bus, identifies the supply, adapts the window and sets the caption. There is nothing tied to the window becoming active or closing. The option menu entries are plain checkable actions with no handler, so their state lives only in the QActions and is lost at exit. I'm adding Form_Activate, which runs its work only on the first activation and is a no-op afterwards. It either reports a missing supply or reads the stored options and shows the supply's state. To catch that first activation I override showEvent and changeEvent, and I queue the work with QueueFirstActivation so it runs after the window is really up, not inside the event. activationBegun_ guards against the show and activate events both firing, and Activated marks completion. closeEvent drives Form_Unload, and unloaded_ keeps it from running twice.

Settings are keyed by model through ModelSettings, so a header include is needed. SavedExist records whether the model had anything stored. Without stored values, the defaults already on the actions should stand. OptionChanged tracks which options were toggled in this run, and WriteChangedOptions writes only those. That way an option the user never touched isn't overwritten with a default. MenuOption_Click relies on Qt having already flipped the check mark, so it reads the new state and must not toggle it again. OptionEntries returns the actions by OptionIndex so that wiring, reading and writing share one ordering. EnableLoadControls probably gates the controls until loading has settled.

Tests should pin down several things. Activation work happens once. A missing supply is reported and no options are applied. Untouched options survive an unload unchanged. A toggled option is persisted per model and restored on the next start.